On large runs, every photograph keeps all the features it yields. The features of all photographs then outgrow memory while they are matched. The feature stage should keep only the strongest features of each photograph when a per-image limit is set, with 0 meaning keep all. When it trims, it should tell the user with a log line such as "Kept the N strongest of M features".

Right now detectFeatures takes whatever extractFeatures returns into pool 4 (kFeaturePool), then releases the scratch pool. Nothing caps the count. FeatureOptions will carry maxFeaturesPerImage, which the driver probably computes from matchedFeatureFraction of systemMemory, and I need to honour it here. Before extraction I take a pool mark. After extraction, if the limit is above zero, I count the features with featureCount and store the total in d.found. Only when found exceeds the limit do I call keepStrongest, passing the mark. Then the trimmed copy can reuse the space and roll back the full list with poolRollback, instead of leaving both lists allocated until the pool is released. I skip all of this when extraction already failed, and keepStrongest can set d.failed itself. Its exact behaviour still needs a look.

takeDetectedImage prints the "Kept the … strongest of … features" line under the same conditions. The header comment for prepareImage should mention the limit. A test should check the following. With a limit below the found count, exactly the limit survives and they are the strongest. At or above the count nothing changes and nothing is printed. A limit of 0 keeps all. Pool heap bytes afterwards match those of the trimmed list alone.